The device discovery sources have drifted from the house formatting style. Include blocks are not alphabetized: the discovery scope header sits ahead of the common logging header. Several lines also run past the column limit, among them the maker-parent constant, the controller-ID check and a log call. Bring these files in line with the formatter so reviews and diffs stay clean. Behaviour must not change.

In this file the include block lists "discovery/DeviceInfoSetScope.h" before "common/DeviceLog.h", which breaks the sorted-include rule the formatter enforces. Three lines are longer than the column limit: the kMakerDiskParent ternary, the one-line body of IsMakerControllerId, and the QRX_LOG call inside IsNvmeDevice. The other discovery and disk files have the same drift: long SetupDi and DeviceIoControl calls, wide QRX_LOG lines, and the same include-order slip. I want to fix them all together so one formatter run leaves nothing behind.

This is purely a formatting job, so I'll apply the formatter's own output rather than hand-wrapping. That keeps later runs idempotent. I won't touch semantics. The revision-dependent strings like "VEN_1FAB&DEV_4C" versus "VEN_1FAB&DEV_4C21" stay as they are. So does the "campatible id" log text, even though it is misspelled, because log output shouldn't shift in a style pass. Reordering the includes is only safe if DeviceLog.h doesn't rely on something that DeviceInfoSetScope.h defines. That probably holds, but a clean build of both program revisions will confirm it. There is no new behaviour to test. The check is that the existing build and tests pass unchanged and that the formatter reports no diffs.